Grade-and-class labels such as "2-1班" are read wrong. The first number is the year and the second is the class, so the text should be read as "二杠一班". Today the dash is taken as a range, as in "3-5班". Class numbers are common in school notices, and the wrong reading changes what is said.

In `NumberAt`, a hyphenated pair like "a-b" is read as "a 杠 b" only when one of two things holds. One is `figure`, a chaptered label before the pair. The other is `door`, a 号 suffix where the second number is smaller and a street or building comes before it or 楼 follows it. Every other hyphenated pair of short integers falls through, and the result is probably a range reading. "2-1班" has no label and no 号, so it is read as a span. "3-5班", which does span several classes, should keep that reading.

I will add a `school_class` condition. It holds when the pair is followed by 班 and the first number is not smaller than the second, using `LessDigits(first.integer, second.integer)` in the same way `door` already compares. When the numbers rise, as in 3-5, I treat the text as a span. When they are equal or fall, as in 2-1 or 1-1, I read it as year and class. Rising labels such as "1-3班" will still be read as ranges, and I accept that, because the two cases cannot be told apart from the text. The condition joins `figure || door` under the same existing guards: the numbers are not negative, there are no fractions, each integer is at most three digits, and no third hyphenated number follows. Tests should check that "2-1班" is read with 杠, that "3-5班" stays a range, and that an equal pair such as "1-1班" is read with 杠.